The audio and marker WebSocket-style servers each carry their own copy of the same client-handling logic. Both do newest-client-wins replacement, ignore events from replaced or stopped clients, track a generation so they notice a callback that stopped the server, schedule reads, report disconnects, and manage a listener on a serial queue with start, stop and port reporting. The two copies have already drifted in small ways, and a fix in one is easy to miss in the other. I want one shared implementation of this behaviour. Each server should keep only what is specific to its wire format, and its public interface and observable behaviour should stay the same.

Today AudioLinkSession holds its own Transport struct with cancel and read functions. It also holds the ids current_, newest_ and stoppedThrough_ and a generation_ counter, and it implements acceptConnection, readCompleted, stop, handleDisconnect, scheduleReceive and drainPendingBytes itself. WSAudioServer wraps that session with a requested port, an atomic port, a listener status, a shared LinkTransport and a SerialQueue declared last so it stops first. MarkerLinkSession and WSMarkerServer repeat almost all of this line for line. The only real differences are what happens to the bytes and which log prefix is used. The marker session even checks "id != current_" where the audio one uses isReplaced, which shows how the copies drift apart.

My plan is to lift the connection bookkeeping into a LinkSession base class. It owns the transport and the ids. It exposes isGone, isReplaced, currentConnection, generation(), cancelCurrent, scheduleReceive, handleDisconnect and log, and it implements acceptConnection, readCompleted and stop. The base calls two virtual hooks: resetStream, whenever the current client changes or the session stops, and takeBytes, when a read delivers data. For audio, resetStream resets the assembler. takeBytes appends to the assembler and then does what drainPendingBytes used to do: it refuses an unparseable handshake by cancelling the current client, logs an accepted handshake, and checks generation() again after each callback. The base constructor takes the transport, the LogPrefix and the onDisconnect callback, so the session no longer needs its own log helper.

The listener side is shared too, as a LinkServer template over the session type. The session publishes "using Callbacks = AudioServerCallbacks" so the template can construct it from the server object, which derives from those callbacks. WSAudioServer then forwards start, stop, port, bufferedBytes and pendingBytes to link_. LinkServer takes over the destructor's job of closing what is still open without reports, so I move that comment onto the link_ member and drop the explicit destructor. The queue-last ordering that protected the blocks during destruction now has to live inside LinkServer. I'll check that it still stops the queue before tearing down the session and transport. bufferedBytes has to keep counting both the session's pending bytes and what the socket holds, so LinkServer needs a way to ask the transport for that.

I'm using inheritance with virtual hooks rather than a free helper or composition because readCompleted has to call back into format-specific code in the middle of its flow. After takeBytes it must check whether the generation changed before it decides between handleDisconnect and scheduleReceive. A hook keeps that ordering in one place. Marking the sessions final keeps the hierarchy shallow.

Some edge cases have to survive the move. A callback may stop the server from inside takeBytes, so readCompleted must compare generation() before and after the call and return without scheduling a read or reporting. A replaced client's bytes are dropped: the error is still logged, but no read is scheduled. An error or end of stream on the current client calls handleDisconnect, which clears current, bumps the generation, resets the stream and then calls onDisconnect. stop() marks everything up to newest as gone, without a report. connectionReady, connectionFailed and connectionCancelled stay in each subclass, because their guards and log messages differ slightly.

Tests should drive each session through a fake Transport. They should pin down that a new accept cancels the previous client, that a replaced client's late reads do nothing, that stop silences earlier ids, and that a callback which stops the server during a handshake or onConnect prevents any further read. They should also check that end of stream produces exactly one onDisconnect and that pendingBytes resets when the client changes. The existing server-level tests for port 0 and bufferedBytes should pass unchanged.